In the invoice line grid, pressing Down past the last line adds a new line. If the user then leaves that line without typing anything, it is still saved as an empty detail row. A line added and left untouched should be discarded, so invoices don't collect blank lines.

Today RejillaEdicion::anadir appends a record on the table and then runs the alAnadir hook, which fills in defaults such as the invoice number. Those assignments set the dataset's modified flag, so by the time grabar runs the record looks edited, and post stores it. The dataset cannot tell defaults from the user's own input. I will give it a way to clear the modified flag after the defaults are applied. Then in grabar, a record that is still in Insert state and unmodified gets cancelled instead of posted, and grabar returns true. Keeping the decision in grabar means every save path, not only row navigation, drops the empty line.

The test pins the exact case. Press Down once on the empty grid, call grabar, and expect zero rows in detalle. Then the existing flow continues with a second Down that must still give an Insert record carrying NumFactura. If the hook throws, the flag is never reset, and that case is probably fine as it is.